The store module exposes `asciiUpper` publicly, but only table-name matching needs it, and a test calls it directly. Make it internal and keep the matching rule pinned through `listHoldsTable`: only a..z fold to upper case, and every other character, accented letters included, must match exactly.

Right now `store::asciiUpper` is declared in the header and implemented at the top of the store source. It upper-cases a..z by subtracting the case offset and leaves every other character alone. The source also has a private `upper(char16_t)` in its anonymous namespace that does the same folding per character, so the public function is probably redundant once `listHoldsTable` relies only on the private helper. I'm removing the declaration and definition and rewording the `listHoldsTable` comment so it states the rule directly instead of pointing at `asciiUpper`.

The existing test calls `asciiUpper` and stops compiling once it is gone. I'll express the same guarantee through `listHoldsTable`. A name with é must match its upper-cased form that keeps é, and it must not match one with É, because é and É stay two different letters. I'm keeping the whole-name checks, measure3 against measure30. I still need to search other callers of `asciiUpper` before deleting it.